AVI parts cut at key frames can come out larger than the size model predicted when the source has many odd-sized chunks. The pad byte each one gets is missing from the sizes used for the prediction. A part must never exceed its predicted size, or the plan may break its capacity limit. The overhead notes should also say correctly where the pad byte is counted.

The AVI overhead comment says odd chunk sizes carry one pad byte and that it is not counted, on the grounds that it is under a byte a packet. That was fine when sizes came from ffprobe. But aviChunkSizes hands the model each chunk's raw size, while the written part pads every odd chunk to even. With thousands of odd chunks, for example 12000 video chunks of 101 bytes, those bytes add up and a part can exceed its prediction. I am changing aviChunkSizes to report padded(chunk.size), since the part holds that byte too. I am not raising bytesPerVideoPacket or bytesPerAudioPacket, because that would overcharge even chunks and the ffprobe path. With the sizes fixed, the comment is wrong and has to say where the byte is counted: aviChunkSizes includes it in the chunk size, and ffprobe's sizes leave it out, which costs under a byte a packet. The numbers in the comment and the overhead values stay as they are.

A test should build an AVI of many odd video chunks and split it with copyAviParts at a key frame. It should build the PartSizeModel from aviChunkSizes and overheadFor("avi") and assert that each part's bytes are at most the model's predict over that part's frame range. It should also check the packet count.